The tuner probes ALSA input devices inside its own long-running process, so the PCM plugin libraries that probing loads stay resident for as long as the program runs. The device list should come from a separate short-lived process when the recorder program is installed beside the tuner, and the list must stay the same.

Today makeSystemAudio takes no arguments. It honours LCTUNE_INPUT, and otherwise it builds an AlsaWaveIn that probes the devices in this process and hands deviceName to the AlsaMixerService. AlsaWaveIn is gaining listDevicesWith, which takes an argv and a time limit. It spawns the lister, checks the output (lines numbered from 0, the first being "default"), and falls back to probing here if the lister fails or prints something malformed. If the lister hangs past the limit, it is cut off and only the default input is offered. So this function only needs to accept an optional command, default it to empty so other callers compile unchanged, and pass it on before anything asks for names.

I keep the decision about whether the recorder exists in main, which checks that lctune-record beside the binary is executable. That keeps Qt out of here. An empty vector means we probe in this process as before. The LCTUNE_INPUT path ignores the lister. Tests should check that the recorder's list equals the probed list, and check the fallback for each failure mode.